Today the only way to learn whether the ticked tables would convert cleanly is to run the conversion itself. That asks to erase the target's tables, may make a backup, and writes to the target. Operators want a "Verificar" button (Alt+V) beside "Converter". It should go through the same conversion without keeping anything: no backup, no confirmation, and the target left as it was. It should write its own report beside the target and show what would fail in a dialog where the full listing can be read, copied and saved. That lets them fix the legacy data before a real run.

Right now the button row has "Abrir", "Converter" at 445,305 and "Sair" at 533,306. "Cancelar" sits at 357,305 and only shows while a run goes. btnConverterClick checks the path, the connection and the ticked tables. It works out the backup and report names, asks through ConfirmaApagar, and then hands a TClassesConversaoController to EmSegundoPlano. Nothing in that path runs the conversion and then keeps nothing, so an operator has to accept the erase before finding out that, say, two legacy codes collide.

I'll put btnVerificar at 357,305 with the text "&Verificar", which is the free slot that Cancelar takes over during a run. A run hides Verificar and shows Cancelar, and afterwards Verificar comes back visible and enabled while Cancelar hides again. In the tab order it goes between btnAbrir and btnConverter. The design test's component table and the expected focus chain both need the new entry. The keyboard test's sorted list of mnemonics gains Alt+V, which no other control uses today.

To show the result, the existing ShowOutcome box with its details isn't enough. A check can list many problems, and the operator needs to read them whole, copy them and save them. So the user interface gets a ShowListing(kind, title, text) that opens a read-only text dialog with copy, save and close buttons. The recording interface stores a listing as a message of its kind and keeps the title apart. The window test's forwarding wrapper in this file has to override ShowListing and pass it on to the recorder, or the call would never reach it.

The click handler should reuse the same guards as Converter: empty path, connection, ticked tables. After that it should run the conversion in the background the same way, but the target must end up untouched. That probably means the work happens inside a transaction that is rolled back, and that still needs a look at how the controller can be told to do that. The backup checkbox is the subtle case. A check keeps nothing, so it must neither ask for confirmation nor write a .fbk file, whatever the box says. The report goes to its own `*.verificacao.json` name beside the target so it can't be mistaken for a real run's report.

The new test builds a legacy TBGRUPO with CONTROLE 1005 and 2005. Both cut to code 005 in GRUPROD, and the target already holds a row '999', 'Antigo'. With chkGruposProdutos ticked and the backup box checked, clicking Verificar should leave exactly one verificacao report and no .fbk, record no confirmations, and record one listing titled "Verificação". The listing should be one Error message that starts with the summary "Verificação concluída: 1 problema em 1 tabela impediria a conversão:". Next comes the line naming the repeated code 005 for TBGRUPO CONTROLE 1005 and 2005, then a blank line, then "Grupos de Produtos (falharia): 2 lidos; gravados 1 em GRUPROD; 1 valores cortados", and last the report path. GRUPROD must still hold only 999/Antigo, and the buttons must be back in their resting state.

That pins down the behaviour that matters. The check finds the same failure a run would, and it reports that failure in the summary line and per table. It leaves no trace in the target apart from the report file, and it skips the confirmation and backup that Converter would have done.